When one modelled column of a sounding is passed as an empty array and the other holds data, construction fails with "v_fwd is given without r_fwd" (or the reverse), even though both were supplied. The error should describe the real problem, a length mismatch, and not claim a column is missing.

FromArrays currently decides "missing" purely through Absent(rFwd) and Absent(vFwd). Absent probably treats both None and a zero-length array as absent, so an empty r_fwd next to a non-empty v_fwd counts as "not given." The user then gets a message saying a column was omitted when it was passed. Both absent, whether as None or empty, should still mean a measured-only, three-column sounding, and that part stays.

My plan is to keep Absent for the measured-only decision: both absent means three columns. The "given without" error should fire only when a column is literally None, which I check with value.is_none(). Any other mix, such as one empty and one filled, falls through to the modelled branch. There the same-length check, probably CheckSameLength, should report the sizes that disagree. The message picks its wording from whichever of rFwd is None. Tests should cover three cases. An empty r_fwd with a filled v_fwd should give a length-mismatch error. A None r_fwd with a filled v_fwd should still give "v_fwd is given without r_fwd". A None and an empty column together should still build a measured-only chart.